When the server sends a notice that carries a detail or hint, or whose text runs over several lines, the tool relabels every line after the first as "detail". The server's own DETAIL: and HINT: labels then appear under the wrong kind. Each line the server labels should keep that label once, and only continuation lines should be marked as detail.

At present tellServer passes libpq's whole message to tell with an empty kind. tell writes the program name before each line and gives the first line the kind. Every later line is labelled "detail". A message from libpq such as "NOTICE:  two\nlines\nDETAIL:  more\nHINT:  still more\n" therefore comes out with "detail: DETAIL:  more" and "detail: HINT:  still more". That doubles the label and makes a hint look like a detail. I will add a flag to tell, used only by tellServer, that lets a line keep the empty kind when it begins with a server label. I am making this opt-in so that tellError and the other callers keep their current output. I can't compare against a fixed list of labels because the labels are translated. I will treat a label as a word with no blanks or tabs, followed by a colon and two blanks, and the colon must not be at position 0.

The test registers a plpgsql function whose notice message has an embedded newline and which sets both DETAIL and HINT. The test pins the expected stderr exactly. The second line of the message comes out as "lumettool: detail: lines", and the DETAIL and HINT lines keep their own labels with only the program name added.